The software presenter copies or scales every whole frame onto the window surface and pushes the full frame rectangle to the window, even when nothing on screen has changed. A game sitting at a static menu or pause screen keeps redrawing the entire window every frame, which wastes processor time and X11 bandwidth. Only the parts of the frame that actually changed should be pushed, and nothing at all when the frame matches the one before. The presenter's separate vertical-blank wait should also go, because the game window's own frame clock already paces frames.

Right now presentToSurface widens a 16-bit frame if it needs to, locks the surface, and paints the bars when the whole window is stale. It then memcpys or bilinear-scales the entire frame into the frame rectangle, converts it through _staging for windows that are not XRGB, and pushes either the whole surface or the single rectangle {x, y, w, h}. A static menu costs exactly as much as a busy scene. The cost is the full-size copy and scale followed by the push to X11, and the cause is that the presenter does not know what changed.

My plan is to keep the previous frame in a tile differ, KFrameDiff, which returns the changed tile rectangles of the frame in frame coordinates. When _wholeStale is set, the list becomes a single rectangle covering the whole frame, because after an exposure or a surface change every pixel has to be sent. In any other case I take the changed rectangles, and if there are none I return before locking the surface and before counting a frame. The per-area work moves into showArea, which puts area r of the frame into the frame rectangle and returns where the area landed relative to that rectangle. presentToSurface gathers those landings as SDL_Rects offset by x and y, then pushes them with SDL_UpdateWindowSurfaceRects, or with SDL_UpdateWindowSurface when the whole window is stale.

I considered tracking changes at the source level instead, for example through dirty hints from the D3D layer. That is more invasive. Comparing against the kept frame catches every change no matter how it was drawn, and the differ's row-wide memcmp makes the at-rest case cheap. I also considered scaling the whole frame and pushing only the dirty areas, but that would keep the processor cost, which is half of what I want to remove.

Scaling is the subtle part. A changed source pixel affects destination pixels beyond its own proportional box, because bilinear filtering reads neighbours. The scaler therefore needs affectedArea, which maps a source rectangle to the destination pixels that read any part of it. It also needs scaleArea, which produces exactly the pixels the full scale would produce there. scale itself becomes scaleArea over the whole destination, and horizontal takes a column range. In the unscaled case the area lands unchanged and only its own rows and columns are copied. For non-XRGB windows I convert only the landed area, reading from the staging buffer at toPitch. The staging buffer is sized w×h and persists between frames, so untouched areas of it stay valid. A landing with zero size is skipped both in conversion and in the update list.

Counters need care. _frames now means frames that changed something on screen. I add _pixelsShown, counting the whole surface on a full push and the sum of the rects otherwise, so the saving can be measured. A failed update returns early without counting, as before. waitForVerticalBlank currently paces the native window; the window surface and X11 have no vertical blank and the game window's frame clock already paces, so it becomes empty. Related comments in the header about an emulated vertical blank also go.

Tests should pin down several things. Presenting the same frame twice leaves framesShown and pixelsShown unchanged. A single changed pixel pushes only the rectangle its tile covers, or with scaling the affected area, and the result is pixel-identical to a full scale. After an exposure the whole surface is pushed once. A non-XRGB surface shows correct pixels in partial updates. Finally, scaleArea over any sub-area must match the same region of a full scale, including at the clamped right and bottom edges.